Every tool that drives the simulated game (the load command, the bench, the fuzzer, the plug-in tests, the full-disk helper) repeats the same start-up steps by hand: load the plug-in, declare the Quillmere structs, register, and set the load order. Each copy handles failures its own way, and each copy spells out the blueprint slot path itself. I want one shared way to start a game that every caller uses. The load command must still report each step of start-up, however far it got, and must keep its current arguments and output.

Today RunLoad takes raw Arguments. It parses --plugin and --help itself and prints usage inline. Then it builds a korvane::Host, calls LoadPlugin, DeclareQuillmereStructs and Register, but Register runs only when report.callbackAccepted is true. The other tools run that same sequence, each with its own error handling, and several of them also call SetLoadOrder. Because the steps are copied, a change to start-up has to be made in every copy.

I am moving start-up into a GameSession, which takes a start config (plugin, load options, game directory, load order) and fills in an error string. RunLoad gets split in two. ParseLoadArguments returns an optional Options: it sets exitCode and returns nullopt on a usage error, and it sets options.help for --help. The runner then takes the parsed Options and a GameStarter. Unlike the other commands, load ignores the starter and builds its own GameSession, because its output is about start-up itself. It must show the report even when a step fails, so it ignores Start's return value and reads game.Report(), game.Registered() and game.Host() afterwards. This only works if Report() is filled in for a failed load, and if Registered() still means "callback accepted and Register returned true". I need to check both in the GameSession code. The usage text that --help used to print here now has to come from the generic command layer, and I should confirm it still does.

Elsewhere the full-disk helper gets the game folder through gameDir instead of changing the working directory itself. The bench and the fuzzer pass their load orders. The slot path comes from SlotFolder. Tests should pin down several things: load prints the plug-in path and "cannot load the plug-in: ..." on a bad path; "not done" appears when the callback is refused; the per-class native counts are unchanged; and a bare --plugin, an unknown argument, and --help each give the same exit codes as before.